The test that checks the drawn caret takes the text colour is unreliable. It forces the window to the foreground, destroys the system caret, kills the blink timer and then polls screen captures for up to two seconds. On a desktop where another window covers it, or when the window cannot take the foreground, the test reads the wrong pixels or fails after timing out. The test should check the caret colour deterministically: the tree painted, then the caret drawn over it, with no dependence on what is on screen.

Right now each case creates the window, sets the default font colour to 0xFF00A000, focuses the edit and places the caret at (150, 50) with size 4×20. It calls SetForegroundWindow before focusing, then DestroyCaret, ShowCaret(true) and KillTimer on kCaretTimerId so the caret cannot blink away. After that it invalidates the window and uses PumpUntil to poll CaptureScreen until the pixel at (152, 60) matches the expected colour. All of this depends on the real screen. Foreground rules, an overlapping window or a blink tick that comes in before the timer is killed can each give a wrong read. The two-second poll hides flakiness but does not remove it.

My plan is to paint into my own DC instead. With CaptureInto sized to the client rect, I send WM_PRINTCLIENT with PRF_CLIENT so the control tree renders the way it does in the window's normal paint, then call pm.DrawCaret(dc, client) so the caret goes on top. That keeps the window's real paint order and reads no screen pixels, so I can drop SetForegroundWindow, the timer kill and the polling. Blink state should no longer matter because I call DrawCaret directly right after ShowCaret(true). I still need to check that DrawCaret draws whenever the caret is shown and is not gated by the blink phase. SetFocus and the IsFocused check stay, because the caret belongs to the focused edit.

The assertions stay the same. The pixel at (152, 60), inside the 4-pixel caret, must equal c.expected for each attribute set. The pixel at (156, 60), just past the caret, must stay white 0xFFFFFF. DestroyCaret moves to cleanup after ShowCaret(false), so the system caret created by CreateCaret is released once per case and not torn down midway through the test.